The scalar-style analysis for emitted strings lists the characters that cannot start a plain scalar (such as '#', '[', '&', quotes and '%') twice: once in the general Unicode analysis and once in the fast path for printable ASCII. The two long switch statements have to be kept identical by hand, and a change to one could silently leave them disagreeing about whether a string needs quoting. I want one shared definition of that character set, used by both paths, with no change in which strings get quoted or how.

Today `analyze` walks code points and, at index 0, switches over sixteen characters that always set `blockIndicators`, plus '?', ':' and '-' which set it only when followed by a blank or the end. `analyzePrintableAscii` repeats the same sixteen-character switch on `text[0]` and handles '?' and '-' by checking `n == 1 || text[1] == ' '`. Its ':' case is covered by the loop, which flags a ':' at any position followed by a space or the end. The lists match now, but nothing keeps them matched.

I'll pull the sixteen always-indicator characters into one small predicate over `char32_t`, backed by a `std::string_view` of those characters, and have both places call it. The conditional '?', ':' and '-' checks stay inline in each caller, because the two paths define "followed by blank" differently and the ASCII path deliberately leaves ':' to its loop. Folding those into the shared helper would mean passing in a lookahead test and would blur that difference. The predicate has to reject anything at or above 0x80 before narrowing to `char`. Otherwise a code point whose low byte happens to equal an indicator would match. On the ASCII side I cast `text[0]` through `unsigned char` so a stray high byte can't sign-extend into something odd. The surrounding logic, including the "---"/"..." start check, stays as it is.

A test should run every one of the sixteen characters as a leading character through both paths and expect quoting. It should check that '?' and '-' are flagged only when alone or followed by a space, and that a leading ':' followed by a space or nothing is still flagged. It should also pin down that non-ASCII code points sharing a low byte with an indicator don't trigger it.